Error messages for file problems are inconsistent. Some read in the program's own Chinese wording, while others show raw English system text such as strerror output or "Cannot open file …". In this file, saving preview pages and judging whether a file is an ordinary document describe the errno reason through a helper that lives in the file utilities. Elsewhere, other parts build their own English text. Users should see one consistent, program-worded reason for any errno, whichever part of the program hit the failure. That way a failed save or a refused file is explained the same way everywhere.

Today TfrxPreviewPages::SaveToFile turns a failed owner-only create, and a failed rename of the temp file onto FileName, into failed(FileErrorReason(err)). JudgeFile builds its Refused messages around FileErrorReason in three places: a realpath failure other than ENOENT or ENOTDIR, a failed stat, and an unreadable file. FileErrorReason is declared in FileUtils.h as the program's wording for an errno. Meanwhile FileUtils itself still uses a private Reason() that is just strerror, so the two disagree. The database claim and other callers also use strerror or ec.message() directly.

The plan is to gather every errno-to-text mapping and the "cannot open/read/create/write file" phrasings into one header, ErrorTexts.h, under the RtlText namespace. FileErrorReason is then dropped from FileUtils.h rather than kept as an alias, so every caller has to move over. That is why this file changes at all. Its two SaveToFile sites and three JudgeFile sites switch to RtlText::ErrnoReason, and it needs the new include. The messages themselves keep their surrounding Chinese wording. Only the reason text comes from the shared source.

One subtlety is in JudgeFile's unreadable branch. It reads errno after HasRunnableContent returns, so that function has to leave errno set from its failed read. It probably does, but it is worth a look since I am not changing it. The stat branch reads errno right after stat, which is fine. In SaveToFile, createError is captured before the try, and errno is read immediately after rename, before std::remove in the catch could clobber it.

Other files must follow. Shell's single-instance lock switches over too. The clinic database code no longer needs to sniff English strerror phrases like "No space left" once its rename reason is program-worded. ForceDirectories now reports ENOTDIR when a file blocks the path. A test should pin down that a save into a read-only or missing folder, and a refusal for an unreadable file, produce the same reason text that RtlText::ErrnoReason gives for that errno.